The QDIM quick-dimension command, like LEADER, TOLERANCE, DIMEDIT and DIMOVERRIDE, carries its own hand-written loop for dispatching input. It repeats the finished-check, the cancel-and-reset, and ignoring of moves. Each copy can drift from the others and from the drawing commands. QDIM should behave as before while leaning on the shared drawing-command input handling rather than its own switch.

Today QuickDimensionCommand::handle_input returns ignored once the status is finished. It resets and reports cancelled on Cancel, and ignores Move. On RightClick it ends line selection, failing with "请先选择对象" if no lines were picked. A Point either picks a line or builds the chain, depending on choosing_. Only the RightClick and Point branches hold real logic. The rest is boilerplate that LEADER, TOLERANCE, DIMEDIT and DIMOVERRIDE also repeat. I'm moving them all off their copies, each onto the hook-based base that suits it. QDIM and TOLERANCE go to draw::DrawingCommand. DIMEDIT and DIMOVERRIDE override take_point on their DimensionEditCommand parent.

For QDIM I'll switch the base class to draw::DrawingCommand and drop handle_input. I'll override take_point, which keeps the choosing_ branch, and take_right_click, which keeps the empty-selection failure and the switch to choosing_ = false. track_pointer returns ignored, matching the old Move behaviour. I still need to check that the base's handle_input does the finished guard and calls reset_command on Cancel exactly as the removed code did. Tests should pin four things. Right-click before any pick fails. Right-click after a pick proceeds. A point then makes the chain. Cancel ends up with Cancelled status.